The monkey checker treats any label whose displayed text differs from the program's text as a failure. Labels that are too narrow, such as the keypad number, now show their text cut, with "…" marking the cut and the leading digits and exponent kept. That is legitimate, so those runs should pass. A label showing anything else should still fail.

Right now the QtMonkey check compares each captioned widget's shown text against qs(w->text(i)) for exact equality, and reports "holds …, its widget shows …" on any difference. The keypad's Label1 keeps its designed rectangle. A long number like 7.77777777777778E+15 probably gets drawn as leading digits, "…", and then E+15. The monkey would flag that as a mismatch even though the display is correct.

I'll loosen the comparison to accept either an exact match or a single cut. The shown text must contain U+2026. The part before it must be a prefix of the real text and the part after it must be a suffix. The two parts together must also be strictly shorter than the real text, so the check can't pass when nothing was actually dropped. A plain length check or contains-check would let a wrong number through. The head-and-tail test mirrors what the new QtHost test asserts. One edge case: text that genuinely contains "…" still matches exactly through the first branch. Only the first ellipsis is taken as the cut. The failure message stays the same.